Two small UI problems hurt keyboard use. First, picking a mode from its toolbar button does not update the status bar's mode text until something else triggers a repaint, so the label shows the old mode for a while. Second, once the report viewer is open, pressing E again to select conflicting parts leaves the keyboard focus away from the drawing, so the arrow keys stop nudging parts. The mode label should change immediately, and the drawing should keep the keyboard while the report is open.

Right now MainWindow::chooseMode sets the interaction mode and calls focusBack, but it never refreshes the status bar. The mode label therefore stays stale until some other event rebuilds it. The simplest fix is to call refreshStatus right there, so every path through chooseMode updates the label together with the mode. The report problem is different. The ReportViewer is created as a child window and probably takes activation whenever it is shown, so the focus leaves the canvas. I would rather set Qt::WA_ShowWithoutActivating on the viewer when it is first created than chase the focus back after every show. With that attribute, E and the arrow keys keep going to the drawing.

The tests need to pin both fixes down. In the toolbar test, I click "Pan" and check status().modeText() right away for "模式: 平移 (P)". The later check that Ctrl+S did not act as a mode key now has to expect Mode::Pan instead of SelectParts. In the conflict test, before pressing E, I activate the window, wait with qWaitForWindowActive, and put the focus on the canvas, so the focus check does not depend on what the window manager did earlier. After E, I assert that the same viewer is still in use and that QApplication::focusWidget() is the canvas.